The boards server always listens on every network address, and any client that reaches its port can switch the high voltage and start or stop runs. Operators need to choose where it listens and to require a control token, using `--listen`, `--token-file` or the configuration's `network` section. If a reachable server has no token, it should say so at startup.

A few more things are wanted. A log file written with `--log-file`. A closed terminal or SSH session should close recordings as Ctrl-C does. Runs cut short earlier should be found, and run summaries should finish writing before exit.

Right now `main` builds the `MainWebSocket` from the port alone, plus the blocks and the app. No address is chosen and no policy is attached. Whoever connects can send control commands. `EndEventLoopOnTerminationSignals` catches SIGINT and SIGTERM, so those end the event loop and `StopRecordings` runs. A SIGHUP from a dropped SSH session still kills the process outright and leaves recordings open. All logging goes through bare `qInfo`/`qWarning` with no category and only reaches standard error.

For the network I want one place that combines the command line with the configuration, and I'll call it `StartNetwork`. The configuration's `network` object is only readable after `g_startup->Run` has loaded it, so the merge has to happen there, not in `ParseCommandLine`. The rule is that command-line values win: `options.listen` over `settings.listen`, and `options.token` over `settings.control_token`. The listen string given on the command line is already checked during parsing. A bad value in the configuration file can only be caught here, and by then the boards are open and their threads are running.

So on failure I won't return from `main`, which would run destructors under live threads. I'll do what the normal exit already does: flush and `std::_Exit(1)`. The function returns null to signal this, so `main` keeps that decision visible.

The token check builds an `AccessPolicy` with allowed origins, allowed hosts and the token, and hands it to the websocket. When the policy has no token and the address is not loopback, I log a warning. For `QHostAddress::Any` the wording is "every address"; otherwise it is the address itself. With nothing configured, the help text says the default is "any", so the existing startup test will now see this warning before the ready line. The `MainWebSocket` constructor needs the address as a new first argument, so that class changes too.

Logging moves to the categories `lcBoards` and `lcNetwork`. A log file must carry time, level and category, but standard error has to keep printing the bare text that tests and operators read. I set the message pattern to `%{message}`; `QT_MESSAGE_PATTERN` still overrides it when someone wants the category shown. The log file opens right after the command line is parsed, before `StartUp` logs anything, so the first startup line lands in the file. If it cannot be opened I write the reason with `fputs` to stderr and return 1. A plain return is fine at that point because nothing is running yet.

SIGHUP joins the same sigaction. Inside the notifier handler it goes back to `SIG_DFL` along with the other two signals, so a second hangup ends the process at once, as documented. After `StopRecordings`, `run_summary::WaitForWrites` has to run before `_Exit`. Otherwise summary files being written in the background could be cut off. `FindInterruptedRuns` runs once the commands block is appended to the block list, so it can see everything it needs.

Tests should pin down several things:
- The exact warning line in the startup sequence, including the port.
- That the log file's first and last lines end with " info orvane.boards: " followed by the text, while stderr keeps the bare lines.
- That an unwritable log path gives status 1 and a single "Cannot write the log file: " line.
- The combinations of `--listen`, `--token-file` and the `network` object, including an empty token file being rejected.